When the XML writer decides which branches need explicit offset numbers, it does a trial write of the whole action list to learn where each item lands. That is wasteful. The writer should be able to place items from sizes known without writing, and those sizes must match what a real write produces. The corpus round-trip test should also check that against real files.

Today `BranchesNeedingNumbers` learns item positions by writing the list, even though most actions' body sizes could be known without writing. Other parts of the work add `BodySize` to the actions and have `ListPositions` build offsets from it. That only works if `BodySize` agrees with what was read. Unit tests cover hand-built lists, but real movies hold records that synthetic XML never produces. So in the corpus test, for every action record read from a DoAction tag, I check that `BodySize` equals the stored `ActionLength`. I skip offset markers and raw byte-code records, which are not real records.

GetUrl (code 0x83) converts its URL when written unless the system code page is already UTF-8. Its size is only trustworthy under UTF-8, so I skip it otherwise, using `SystemCodePageIsUTF8` from platform/Text.h, the same rule the unit test follows. Actions below 0x80 have no body and are excluded. The failure message names the file and the element so a mismatch is easy to trace.